Three things about our dialogs need fixing. The quit question that warns about unsaved parameter changes, such as "GEÄNDERTE PARAMETER NICHT GESPEICHERT: 1 + MEMO    PROGRAMM BEENDEN UND ÄNDERUNGEN VERWERFEN?", wraps in the middle of a phrase, and while the box is up its count goes stale. Narrow message boxes also get their title cut by the window manager ("Parli… ware"). Long two-question texts should stand as two whole lines, the count should update while the box is shown, and the title should fit. Separately, the open and save dialogs should offer the user's recently used folders.

Today every message box goes through a `Request` that carries the text once, and the box takes it as it is. Qt then wraps it wherever the line width runs out, so a message made of two questions separated by four blanks breaks inside one of the questions. Nothing refreshes the text after the box opens, so a changed-parameter count read at the moment of asking stays frozen even if it changes while the box is shown. The box's width depends only on its contents, so a short message under a long title is too narrow and the title gets cut.

I'll add a `BoxLines` helper that takes the text, font metrics and a width. If the two questions fit on one line, it returns the text unchanged. Otherwise it splits at the four-blank gap and turns the blanks inside each part into non-breaking spaces, so Qt cannot break inside a question. A single long sentence with no gap is still left for Qt to wrap. For the live count, `Request` gets a `follow` callback that the box polls a few times a second, and `ConfirmYesDefaultNo` takes it as an optional argument so existing callers keep working. The title needs a spacer in the box's grid sized to the bold title plus room for the frame buttons. `OpenFileName` and `SaveFileName` get an optional `recent` list, which is also passed on through the request so scripted responders see it.

The tests should cover these cases. The `BoxLines` cases are: a short pair that stays on one line, Spanish and German pairs that break into two non-breaking lines, and a long sentence with no gap that is left unchanged. A box with a short message should be at least as wide as its bold title. A box with a following text should show the new count while it is still open.